The download contract has two gaps. A server that accepts the connection but never answers is only abandoned at the total limit, except on Windows, where it goes at the connect limit. Every back end should give it up at the connect limit. The contract should also confirm that a forward proxy named in http_proxy carries downloads, since users behind proxies depend on it.

Today the DownloadLimits comment says a silent server is given up at total_timeout_ms at the latest, and only Windows gives up at connect_timeout_ms. I am redefining the connect limit as "no byte of an answer within connect_timeout_ms after the download began." Under that rule a silent server fails at the connect limit on every back end, and a reply that has begun, however slow, still has until the total limit. The contract test should pin this down with limits(1000, 8000, …). It requests /silent/… and expects the failure to come between 0.9 and 3 seconds, well before the 8-second total. The Retrieval fallback test has to follow the same rule and now expects B to answer after roughly the connect limit.

For the proxy case, nothing listens at refused_url(). I point http_proxy at the test server and clear no_proxy and NO_PROXY with a scoped environment helper that puts the old values back afterwards. A proxy client sends the absolute URL as the request target, so by_path has to answer by its origin form. Then the body check only passes if the proxy was actually used.